The run-ending header mixes two jobs. It declares how a run ends (pause, signals, run_program) and also the error report, the stop and the report text. Many modules and tests include it only to throw or catch an error report, so they take on run machinery they never use. Those basic error and stop types should be usable on their own, and the printed report must stay exactly as it is.

Today this header declares ErrorReport (reason, statement, unit, built on std::runtime_error), Stop with its message, the inline stop(), pause, report_text and make_standard_descriptors_valid. Its matching source defines report_text, which builds "? Run-time error", then "? " and the reason, then the statement followed by " statement, unit " and the unit, each on its own line. The region, series, welmoth and parrack code, the platform readers and several tests include this header almost only to reach ErrorReport. The cause is plain: the type that all code throws sits in the header about ending the run. I'll move ErrorReport, Stop, stop() and the report_text declaration into a header of their own and move the report_text definition with them. This header keeps pause and the descriptor setup. It drops <stdexcept> and <string> and keeps <functional> and <string_view>. A forward declaration will not do, because throwing by value needs the complete type.

Every user then switches to the new include. Files that also call pause or run_program keep both. The run source must include the new header, because pause still throws ErrorReport("End of file", "READ", "*"). I'm making the same kind of split for fixed_text, file_name, trim and trim_right, which leave the console header, so the dialogue files also need the text header. Tests should check that report_text gives byte-for-byte the same text, that stop() throws a Stop carrying its message, and that an ErrorReport still reports the reason through what().